Searching a word in the form index is slower than it needs to be. Checking each hit rebuilds the verb's whole form into a buffer and re-cuts the verb's infinitive by its model's pattern every time, even for verbs that are checked again and again. The prefetch step computes the slots of the word's texts and then throws them away, so the search computes them again. Plain-ASCII words are still scanned for accents. Searches should keep their current results and stay allocation-free, and still work when several threads search at once.

Right now a search goes in three steps. Prepare hashes the word and, when accents are folded, works out whether the word has accents and hashes the folded text. PrepareFiche then asks the memory for the lines of cases and the records. Lectures reads the readings and checks a hit by building the form of the record's first reading and comparing it with the word. Two costs stand out. PrepareFiche takes the Cle by value and keeps nothing, so Lectures, through Fiche, has to get each case again from the hash. And every check goes through the engine's full word construction, which measures the infinitive and the pattern, cuts the stem with CoupeRadical, writes the word into a local buffer, and only then compares it.

The engine now provides CoupeDe, which returns a verb's cut as a CoupeVerbe, and EstFormeSimple, which compares a word in place against the form, can fold through a table, and takes a ready cut. I'll use them. The cut depends only on the verb, so I cache it per verb in coupes_, an array of atomic 32-bit values. Zero means not known yet, and any other value is a code for the cut. Searches may run in several threads, and each thread writes the same value for a given verb. Because of that, relaxed atomics are enough and there is no need for a lock. I allocate the array with the index through PrepareCoupes, once nbVerbes_ is known. That keeps a search itself free of allocation. If that allocation fails, coupes_ stays null and EstForme just computes the cut every time, so running out of memory costs speed, not correctness. Verbs without words, where CoupeDe returns false, still need their own code so that they are not asked again. The encoding has to keep that case separate from zero.

For the cases, Cle gets cas and casPli, both starting at kCaseInconnue. PrepareFiche takes Cle& and fills them in, and Lectures takes the Cle by const reference. Fiche gains a cas parameter and falls back to CaseDe when it gets kCaseInconnue, so callers that skip PrepareFiche still work. When `present` is set, Fiche doesn't read `mot`, so a null pointer is acceptable there, and the comment has to say so.

Prepare gets an `ascii` flag for callers that already know no byte is 0x80 or above. With it, the accent check can end at SansAccent without scanning the word. Related to this, Plie in the other file only copies early when it has to test for ASCII. SommeOctets gets an SSE2 path for counting within a case line, and it relies on the line's kCasesParLigne bytes all being readable. Those changes live in another file. Here I only need the declarations, the `<atomic>` include, and the updated header comments: no allocation during a search because the cuts come with the index, and the check goes through EstFormeSimple.

The edge cases: a verb whose pattern doesn't fit its infinitive, verbs beyond nbVerbes_ (EstForme requires verbe < nbVerbes_), the folded path when `plier` is set, and a Cle passed to Lectures without PrepareFiche. An index read from a mapped file has to go through PrepareCoupes too, not only one made by Construit.

Tests should check that Lectures returns exactly the same readings as before, for ASCII words, accented words, and words only found after folding. They should do it both with and without PrepareFiche, with the `ascii` hint given and not given, and on the first and second search for the same verb. A test with several threads searching at once should give the same results, and one with coupes_ forced to null should still find the same readings.